Every customer lookup, whether finding a customer, checking whether they have tickets in a date range, or finding one of their tickets, makes the caller pass in a database handle. The screens then have to carry the connection around just to forward it. These lookups should work on the application's current connection by themselves, so callers pass only the search inputs. What they find should stay the same.

Right now FindCustomer, HasTicketsBetween and FindTicket each take a QSqlDatabase as their first argument and hand it straight to firstKey. The header includes QSqlDatabase only for those signatures. Each caller has to get hold of a connection and pass it down, which spreads connection handling into screen code. The neighbouring record helpers, ChildRecords and the customer Links and IdInUse functions, are being moved to ask GetConnection themselves. I want the customer-find functions to follow the same shape rather than keep taking a handle. That keeps the connection owned in one place.

So I drop the db parameter from the three declarations and remove the QSqlDatabase include from the header. In the source, each firstKey call gets GetConnection(), and the source includes data/Connections.h. The SQL, the bound values, the ordering and the LIMIT 1 stay the same. Every call site has to lose its db argument and still needs checking. Any code that passed a connection other than the default would now quietly use the default, so the callers need a look for that. A test should confirm that the three functions return the same keys and booleans as before against a seeded connection, including the date bounds, where the end day is inclusive through its last hour.